When a user re-imports a design (VMP file) and the new design no longer holds the blocks some controls are bound to, the import deletes those controls for good after a single warning. Nothing can bring them back. Users want one Undo after such a re-import to restore the previous design together with the controls it removed. That way an unwanted re-import is not destructive. The warning should also say plainly that this Undo exists, and that anything done before the import can no longer be undone.

Right now afterDesignLoad notifies the controllers, marks the model modified and clears the undo stack. A re-import therefore leaves nothing to undo. In makeWayForDesign, the warning lists the controls that will be lost and asks only whether to import. On the model side, loadDesignFile now keeps what the user let go, along with the design before, and hands it out through takeKeptDesign. swapDesign can put that design back. What is missing is the link from the controller to the undo machinery.

After clearUndoStack, I take the kept design from the model. If there is one, I wrap it in a BReimportCommand, give it the model, prepare it and pass it to BCommandProcessor::instance()->execute. The order matters. The stack must be cleared first, so that this command is the only undoable step. Clearing after would throw the command away. I am not trying to keep the earlier history across the tree replacement. Commands recorded before the import probably point at controls or nodes the import has changed. That is why the message has to be honest about it.

Some edge cases. A first import, or a re-import that removes no control, yields no kept design, so no command is pushed. The redo side is handled in the processor: it drops its redo stack when a tree-replacing command is undone. I still need to check that executing the command does not run the swap a second time on top of the import. Tests should pin three things. A lossy re-import leaves exactly one undo step. Undo brings back the old design file and the controls on their panels. A lossless re-import leaves the undo stack empty.